A stand-alone lookup editor with no data source can show a lookup list. The key it has chosen is held by the editor itself, not by a dataset field. Today the shared list code in the grid editor only reads the lookup kind from the column and only reads the current key from a field of the edited dataset. For such an editor, stepping through lookup items with the keyboard therefore does nothing. Picking an item by typed text and clearing the value also follow the column rather than the editor. These actions should work the same way whether the key comes from a bound field or is held by the editor.

In TZDBGridEditor, every list action decides on its own what kind of lookup it is dealing with. SelectListItem, SelectNextItem and ClearListValue each ask ListColumn()->LookupColumn() directly. SelectNextLookupItem reads the current key by finding the column's key field in EditedDataSet() and checking IsNull and GetValue on it. When the editor has no data source, EditedDataSet() probably returns null. The key field is then never found and SelectNextLookupItem returns false before it touches the lookup dataset. The lookup kind may also need to come from the editor's own settings and not from what the column reports for a bound field. I have not confirmed how LookupColumn() behaves with no field bound, so I want the kind to be something a subclass can answer.

I plan to add two protected virtual hooks next to ListColumn(), which is already virtual for the same reason. The first, ListLookupKind(), returns the column's LookupColumn() by default, or lcNotDefined when there is no column. The second, ReadLookupKey(Column, Key), reads the key field of the edited dataset into a QVariant. It gives an invalid QVariant for a null field and returns false when there is no dataset, no column or no such field. That is the same point at which SelectNextLookupItem bails out today. Routing the checks through hooks keeps bound grid editors behaving exactly as before. The stand-alone editor can then override the two questions without copying the navigation, page-size and locate logic. I prefer this to a separate code path in the derived editor, because that would duplicate SelectNextLookupItem and drift from it.

In SelectListItem I want to read the kind once and reuse it when choosing between the lookup key field and the result field as the shown field. Calling the hook twice could in principle give two different answers. In SelectNextLookupItem the locate becomes "key is null, or Locate on the lookup key field fails", and then it falls back to First or Last depending on Forward. An empty or invalid QVariant has to mean "no key" here, so an editor with nothing chosen starts at the ends of the list. ClearListValue only needs the kind to decide whether the value is clearable. The pick-list branch stays as it is.

This covers reading the key, not writing it. The part of SelectNextLookupItem and SelectListItem that stores the chosen key still needs a look, to check it reaches the editor's own key when there is no data source. CanModifyValue() is still checked after the lookup and the key, so the stand-alone editor must report that it can be modified. The derived editor has to override both hooks so that the kind and key come from its settings and its held value.

Tests should pin down several things. A bound grid column still steps, selects and clears as before. A data-source-less lookup editor with no key steps to the first item going forward and the last going back. With a held key it moves relative to that key. A key that no lookup record has falls back to the ends. Clearing a fully selected text is allowed for such an editor.